Loading a stored speaker does not check whether `duration` and `updateCount` fit their fields. A duration beyond the float range comes back as infinity, which then cannot be saved again. An update count beyond the int range wraps around, or is undefined when it is a fraction. Such values should be refused with `nlohmann::json::other_error`, as out-of-range embedding values already are. In-range fractional counts should still truncate.

`Speaker::fromJSON` reads `duration` with `get<float>()`. A JSON number such as 1e39 becomes infinity, and a later `toJSON` cannot write that back. `updateCount` is probably read straight with `get<int>()`. The parser then wraps unsigned or 64-bit values: 4294967298 would become a small positive count. For a float like -9.2e19 the result of the conversion is undefined. The embedding path already solves the float half in `floatsFromJSON`. It compares against the halfway point between the largest float and 2^128 and refuses anything at or past it, which also catches NaN through the negated comparison. I'll pull that check out into a single-number helper, use it for the duration (read as double first), and have the array loop call it, so the bound exists in one place.

For the count I'll write an int helper that branches on how the value is stored. Unsigned values must be at most INT_MAX. Signed values must lie within [INT_MIN, INT_MAX]. Floats must be strictly between INT_MIN−1 and INT_MAX+1, so 7.9 still truncates to 7 as the parser does today. Anything that is not a number falls through to `get<int>()` so its usual type errors stay. The header comment on `fromJSON` needs the new refusals. The test should pin FLT_MAX and INT_MAX as accepted and 1e39, −1e39, 2^31, −2^31−1, 2^32+2 and −9.2e19 as refused. It should check that accepted speakers re-serialize, and that 7.9 loads as 7.